The VBT header parser does more than parse today. When the counter period line is missing, it shows the "Counter period not found" message itself. When the header is complete, it writes the TDM and FDM header blocks itself. Because of this it needs the whole analysis record and the run context. The parser should only read the header fields and default settings and tell the run what happened. The run should do the messaging and the writing, so the parser can be tested without side effects.

Right now ParseHeaderLine takes the AnalysisRecord and the RunContext. In the counter-period state, a line not starting with "Fmux=" makes it call run.ops.ShowMessage with "VBT file Check" and return kHeaderAbort. In state kVbtWriteHeaders it calls WriteHeaderBlocks before moving on to the sample state. So a pure line parser is tied to messaging and to the writers. The TDM/FDM parser has the same tie through its checkCaption argument.

I'll make ParseHeaderLine take only the HeaderParameters and ProcessingSettings it fills. It will return a small step object holding the new state and an event: none, counter period missing, or complete. Splitting into a return code plus a separate query would also work, but it would force the old overloading of the state integer with -1 for abort. An explicit event keeps "abandon" and "write headers" visible at the call site. The message text moves into a shared constant, so the run can show it under its own caption. The RPMmax default filter logic moves into a local helper that works on the settings alone.

In the header test, Feed has to act like the run does. On CounterPeriodMissing it stops with its own sentinel. On Complete it calls WriteHeaderBlocks, which means the test file now needs tdm_writer.h. The missing-counter-period test should pin down that the parser itself shows no messages at all. The run tests probably need checking to confirm the caption and message still appear there.